Form1's header carries more than it needs: it holds a pointer to the menu-bar key handler that nothing reads, and it includes QKeySequence and forward-declares a class only for that. Slim the header so fewer files depend on these details, with keyboard behaviour unchanged.

Today Form1 stores menuKeys_, a const pointer to a MenuBarKeys object. It is built in the constructor's initializer list, right after Picture1, from the menu bar and the form. I believe nothing reads that pointer after construction, but I still need to confirm this across the project. If MenuBarKeys is parented to the menu bar, as I expect from its constructor arguments, the bar already owns its lifetime, and I should check that constructor to be sure. In that case the member only adds a forward declaration and header weight. QKeySequence also looks unused in the header, so I would move that include into the source file, where the key constants are probably used.

My plan is to create the handler in the constructor body with a bare new and add a comment saying the bar owns it. I prefer this over a smart pointer because that would compete with Qt's parent ownership and risk a double delete. Creating it after setObjectName instead of in the initializer list should not matter, since menuBar() returns the same bar either way. Any other file that got QKeySequence through this header will need its own include. A test should confirm that the menu keys still work and that closing the window destroys the handler exactly once.